The seed library, "SeedProcessors", is always listed first in the roster, but its factory is empty. None of the built-in processors can be made from it: the image producers, the counters, the displays, the copier, the interleavers and the frame-rate meter. So a description such as "SeedProcessors CalibrateImage" cannot be turned into a processor, and the palette has no built-ins. The seed factory should offer all eighteen built-ins in the documented palette order. Each one should report "SeedProcessors" as its library.

RegisterSeedProcessors takes the FactoryOfProcessor but currently does nothing with it. The only thing it does is a (void)factory cast. A comment lists the built-in processors in palette order, CalibrateImageProducer first and FramePerSecondMeter last, and says each one will be added once it exists. The producer and processor classes are presumably ready now. I would expect them in BuiltinProducers.h and BuiltinProcessors.h, so I include both headers and register one prototype per class in exactly that order.

I keep the registration as a plain sequence of AddPrototype(new X) calls rather than building it from a table or a macro. The order in the factory is the palette order, and a literal list makes that order obvious and easy to check against the old comment. The factory probably takes ownership of each prototype; I still need to confirm that in FactoryOfProcessor. The names the factory reports are the processor names, not the class names: "CalibrateImage" rather than CalibrateImageProducer. That depends on what each class gives as its name, so I have to check the classes. The library name for things made from the seed factory should come out as "SeedProcessors".

Tests should pin down several things. The first is the exact list and order returned by CopyAllProcessorNameTo. The second is that MakeNewCopyOf("ImageCopier") returns a copy whose LibraryName is "SeedProcessors". The third is that NewProcessorFromDescription("SeedProcessors CalibrateImage") succeeds and its XML description starts with the expected header. Some pipeline tests move processor boxes, and they may now need the box set up on the pipeline canvas and its drawing calculated before MoveTo. I will adjust those fixtures if they break.